When a closed Bezier outline has a lead-in or lead-out, the path still begins at whatever its first node is, which on shapes like rectangles is a corner. Leads attached at a corner are badly placed and can cut into the neighbouring edge. For closed curves with leads, the start should move to the middle of the longest fairly straight stretch of the outline. The curve's shape must not change: it still closes on its new start, and the old start survives as an ordinary anchor.

Right now the start of a closed curve is probably just its first node, so leads are attached wherever the user happened to begin drawing. For a rectangle made of straight cubics that is a corner. That is the worst spot for leads, because there is no straight run on either side to lead along. I want a step that runs when the curve is closed and has leads: it finds a better start and rotates the node list so the curve begins there. The shape must stay exactly as it was.

To judge "straight enough" I would use the curve's flattened pieces rather than whole cubics. Taking the midpoint of the longest cubic by parameter could still leave the start in a bend, and picking an existing anchor would leave the rectangle starting on a corner. So I flatten the curve, take the first of the longest flat pieces, and aim for its midpoint. Combined lead length probably matters for whether a piece is good enough, so the test should keep the leads small (two units in total) compared with the pieces. The target then has to be put onto the real curve. I do that by splitting the cubic at a parameter whose point lies close to it. A split adds an anchor and its control points, so the node count rises from 13 to 16. The last node has to be reset so the curve closes on the new start, and the old corner becomes an interior anchor.

The test should use a 100 by 40 rectangle built from one straight cubic per side. That flattens into pieces of 3.125 along x and 2.5 along y, so the first longest piece is on the bottom edge and its midpoint is (1.5625, 0). I would check x to within 0.1 and y exactly, the count of 16 nodes, that the last node equals the first, and that node 12 is the old corner at (0, 0).